Once an indicator is on a chart, its settings cannot be changed. The model can add and delete indicators but offers no way to edit one's period, colours, levels or period flags. It should be possible to edit an indicator on a chart. The chart should then recompute it from scratch and show the new values, and the saved profile should keep the change. This is needed before the chart view can offer an indicator properties dialog.

Chart can already add and delete indicators and windows. Each of those takes the chart lock, changes the windows, then recalculates, lays out and saves the profile. Nothing lets a caller change an indicator in place. I'd rather not add one setter per parameter, or make the view delete and re-add an indicator, because that would reorder the window and drop any indicators built on its data. Instead the chart can take a callback that receives the indicator itself and changes it under the window's lock. The chart then refreshes the label (`rebuild_label`) and clears the old calculation (`reset_calculation`) so the next calculation runs in full, and lays the windows out and saves. The header needs `<functional>`. The index counts indicators without the price series, the same way `delete_indicator` does. The method returns false for a bad window, a negative index, a missing indicator or an empty callback.

The test loads a chart whose main window holds a 5-period moving average over 40 bars. First it checks that `draw_begin` is 5. Then it sets the period to 9 through the edit and checks that `draw_begin` is now 9, proving a real recalculation. It also checks that the profile text now holds "period=9". It then checks that a missing indicator index (1) and a missing window (3) both return false.